Opening a link from the application on Linux often starts the wrong program or nothing at all. The lookup for the HTML handler ignores the user's own default-browser setting in their mimeapps.list and sees only the system-wide defaults. When it does find a handler, the command string is rewritten and run by hand, so a browser chosen through the desktop settings is ignored. A browser started from a session where the launcher forced the X11 back-end also inherits that choice. Links should open in the browser the desktop says is the default, started the way the session would start it.

Today Util::LaunchBrowser builds a wxMimeTypesManager, asks it for the "html" file type, and gets an open command for the URL. It strips "file://" out of that command and hands the rest to wxExecute asynchronously. The toolkit's MIME manager reads only defaults.list. The freedesktop rules put the user's mimeapps.list first, and that file is where desktop settings record "default web browser". So the user's choice loses to whatever the distribution ships. The string surgery on the command is fragile too: it blanks every "file://" it finds, not just the URL's scheme.

I'll ask GIO instead, which follows the freedesktop resolution order. I query g_app_info_get_default_for_uri_scheme("http") first, since that is what "default browser" actually sets. If that yields nothing, I fall back to g_app_info_get_default_for_type("text/html"). I launch with g_app_info_launch_uris, so the desktop entry's own %u/%U expansion places the address and I do no command-line editing of my own. The URL goes in as UTF-8 in a single-element GList on the stack, which avoids allocating a list. The GAppInfo and launch context are held in a small unique_ptr wrapper that calls g_object_unref.

Environment matters as well. The installed launcher may force the X11 back-end for our own windows and mark that in an environment variable. The browser should not inherit that back-end. When the marker is set and non-empty, I unset GDK_BACKEND and the marker itself on the launch context, so our own process keeps its setting. I keep the existing wxLogError texts so users still see the same two messages. The GError goes to the trace log along with the app id, and I clear it afterwards. Including gio.h means the build has to link against gio. I still need to check that the build files pick that up.

A test should pin down a few things. A user-level mimeapps.list default wins over defaults.list. A missing handler still returns false. A URL containing "file://" reaches the browser unchanged. With the marker set, the child process sees neither GDK_BACKEND nor the marker, while the parent's environment stays as it was.